Two things in the main window get in the way. The report box is read-only and gives no keyboard caret, so a user cannot use the keyboard to select part of the report and copy it. The Open dialog also refuses a typed file name that does not exist and shows a message of its own. Every other unreadable file is reported by the report itself. A typed name should come back from the dialog just as a chosen one does, and then fail in the report like any other file that cannot be read. The default way the dialog is run should also be usable outside the form.

The form builds its memo with `setReadOnly(true)` and sets no interaction flags after that. For a read-only QPlainTextEdit this probably leaves only mouse selection, so there is no caret and the keyboard cannot extend a selection. I want to keep the memo read-only and also allow keyboard selection. So I set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` explicitly. The call has to come after `setReadOnly`, because changing read-only status probably resets the flags. I leave the edit flags out on purpose, since the report must stay uneditable.

The Open dialog uses `QFileDialog::ExistingFile`. With `DontUseNativeDialog`, Qt's own dialog then checks a typed name itself and refuses a missing file with its own message box. That message differs from the one the report gives for any other unreadable file. Switching to `QFileDialog::AnyFile` hands the typed path straight back. The report then fails on it through the same path it uses for every other unreadable file, so there is only one kind of error. Accept mode stays `AcceptOpen`. I still need to check how a typed name that matches an existing directory behaves, and whether the report path copes with a name the dialog did not check.

The default dialog runner is a lambda inside the constructor today, used when `services_.runOpenDialog` is empty. I turn it into a free function, `RunOpenDialog`, declared in the header. That way tests or other callers can use the real modal behaviour by name, and the constructor just assigns it. Its logic does not change: it returns nullopt when `exec()` is not Accepted or nothing is selected, and otherwise the first selected file. The header comment should now say "chosen or typed" file.

Tests should pin down several things. The memo is still read-only and its flags include keyboard selection. The dialog's file mode is `AnyFile`. Going through the dialog with a typed name that does not exist returns that path unchanged, and the form then shows the same failure a report gives for an unreadable file. Cancelling still gives nothing.